When a conversion is retried, for example after the user picks a remedy, any OK/Cancel question the user already agreed to comes up again. Within one conversion and its retries, a question the user has said OK to should not be asked a second time.

Right now Win32WindowHost holds only the window and an optional stop flag. AskOkCancel has nothing to remember earlier answers with, so each retry of a conversion asks every question again. The memory has to outlive a single Convert call, so the host cannot own it. In the caller, CommandRun already lives for the whole conversion, retries included. I'll add an accepted buffer of kPathCapacity bytes to it and pass a pointer into the host's constructor. I'll keep the parameter defaulted to null, as stop is, so other users of the host still build unchanged, and null simply means nothing is remembered.

AskOkCancel will then compare the question with the stored text and return OK without showing the box on a match. It records the text only when the user presses OK, and a question too long for the buffer should probably never match. I'm also noting in the header that SetItemText keeps saying a stop was asked for. Tests should check that a repeated question is skipped only after OK, never after Cancel, and that a null buffer changes nothing.